The command-line tool can create a project, summarise it, and move macros and pictures in and out. It cannot yet compile one. Users need a way to check a project for compile errors, reported one line per failing element, and a way to write the device image to a file. Checking before compiling should be on by default, with an option to skip it. Compiling must not leave new files beside the project.

The subcommand table pairs each verb with its handler and a one-line usage string, and currently lists new, info, macro and picture. I am registering two more entries: check, which runs RunCheck, and compile, which runs RunCompile. Both are declared in the cli header next to the other handlers. The usage strings tell the user what each does: check prints one line per failing element, and compile accepts an optional --no-check and writes the image named with -o. I put them after info because they take the same project argument and read naturally there.

Wiring compile up exposes a side effect. ChangeMacCmd loads the macro database through ADOLoadFile, and for a project without a database that load creates one from the template. So compiling would drop a file beside the project. I am changing it to treat a missing database as an empty macro and write the empty rows. The image still gets zeroed even if a buffer being reused holds leftovers, and no file appears. The existing test needs updating to assert exactly that.